Stopping a download today marks it as failed and throws away what it has reached. Its progress is lost, and the next start does not pick up from the partial file. A user who pauses a large or throttled download should instead see it as stopped. It should keep its progress, size and partial file, show no error message, and stay stopped across a restart. Starting it again should continue from where it left off. Removing a task should still clean up its extractor leftovers and its run folder.

Right now the stop path kills the task's processes, and the run ends as though it broke. There is no finished file, so the state setter records failed, state 4. The scheduler test pins that down: after stop_download on task0 it expects kFailed. The partial video.mp4.part already survives, and the extractor leftovers are already gone. So the main loss is the state and the progress. I want stop to be a request to the worker, followed by a bounded wait for it. The worker then ends its own children and decides the final state: stopped (2) for an interrupted download, or finished for a live recording it saved. I prefer this to having the stop callback set the state itself, because only the worker knows whether the file is complete.

Because the reply now waits only a bounded time, some effects can show up after it returns. Removing task2 may leave extractor files for a moment, so that check must poll with Eventually, the same way the folder check already does. A live recording being stopped may still be closing in ffmpeg, so the right-file test should wait for the done state.

In this test I add kStopped = 2. After the stop, the test should check that task0 is kStopped, that its progress stays at 10, that error_msg is an empty string, and that the partial file is still there. The freed slot should still go to task4. The end-to-end test should go further. It should check that the saved task list keeps state 2, and that the next start sends a ranged request from the kept size and produces a file identical to the source.